The C++ wrapper offers no way to convert into a buffer the caller owns, or to learn beforehand how long a whole input's output will be, although the C interface has both. Whole-input conversion to a string also appends piece by piece, so the string regrows repeatedly. A large result can briefly need far more memory than its own size, and bytes get copied on each regrowth. C++ users should get both operations, and the whole-input call should take little more memory than its result. Running out of memory should still report a memory error.

Today convert_all resets the converter, calls convert on the whole input with the string as its sink, and then calls finish. Each time the sink appends, the std::string may reallocate. For a result of tens of MiB, the old and new blocks live side by side during each regrowth, and the bytes already written are copied again. That is why peak memory can run well past the result. The C side is moving the same way: its zenfold_convert_all is documented as measuring first and then converting into a buffer of that size, and the out-of-memory test now allows only 32 MiB past what the process holds while it converts 48 MiB. The C++ wrapper should keep up.

I will expose zenfold_convert_measure as measure, which takes a string_view and returns the length in a size_t reference. I will expose zenfold_convert_buffer as convert_into, which takes a string_view and a span<char> by reference and narrows both to what remains of each, matching the C contract. After that, convert_all can measure, reserve out.size() + n once, and then run the ordinary convert and finish into the string. The string then never grows again, so nothing is written twice. I could instead drive convert_into straight into the string's storage. That would mean resizing first, which zero-fills the memory and forces a trim afterwards. Reserving and appending through the existing sink is simpler and touches each page only once. The explicit reset() is no longer needed, because measure resets the converter before and after.

Now the edge cases. When measure fails with an error of the conversion, n still holds the length of the output before the error. For error::invalid_input I still reserve and convert, because the caller is promised the output up to the error. convert then returns that same error, and finish is skipped. Any other measuring error returns at once. reserve can throw std::bad_alloc, or std::length_error past max_size(). Both must become error::memory, since the function is noexcept. measure sets n to 0 before calling, so a failed argument check leaves a defined value.

For large results I also want fewer page faults. A small helper will call madvise with MADV_HUGEPAGE on the reserved span. It rounds the start up and the end down to 2 MiB, and it only acts when that range is non-empty. I will guard it with the macro, so systems without it compile it to nothing, and I will ignore its result, since it is only a hint. This needs <sys/mman.h> through __has_include, <cstdint> for uintptr_t, and <span>.

Tests should pin several things. convert_all must give the same output as piecewise conversion. On invalid input it must return error::invalid_input and leave exactly the output before the error. It must append after existing contents. convert_into must resume correctly after error::output_full with tiny rooms. measure must agree with the converted length. The lowered RLIMIT_AS margin in the out-of-memory test should still pass through this path.